The access specifiers in the TDeviceLink class declaration sit flush with the column of the class keyword. The rest of the codebase's formatting convention probably indents them. This header should match that style so formatter runs stay clean and reviews don't show stray whitespace noise.

The TDeviceLink class puts its public: and private: labels at column zero. Its members, such as the constructor, BBSetupClick and HandleFrame, are indented four spaces. The project's formatting probably expects access specifiers indented by two, a half step inside the class body. Left as is, a formatter pass probably rewrites these lines on every touch, and the noise lands in unrelated reviews. I only need to shift the two labels by two spaces. Member indentation, declarations, comments and behaviour all stay the same.

I'm not reordering members or reflowing comments. That would muddy what should be a whitespace-only change. I still need to check whether other headers in the project use the same layout, and whether the formatter config is what drives it. Those may need the same treatment, but that belongs in separate edits. There is nothing to test functionally. A formatter check on this header reporting no differences is the useful confirmation.